Every control tick, both modal banks in the plate engine run their full control step, even the one that is neither playing nor fading out. That bank's per-mode refresh, pickup glide and idle check are wasted work, because its next table load resets all of them. The idle bank should only keep its motions moving, so CPU is not spent on it.

Right now PlateEngine::controlTick calls controlStep on both banks. controlStep advances the smoothers, drift, whoop and orbit phase, and inside advanceOrbit it also glides the pickup gains toward their targets. It then advances the slosh, runs sweep, and ends with idleCheck. For a bank nobody hears until its next load, the sweep, the pickup glide and the idle check compute state that the load throws away. The motion state (smoothers, drift, whoop, orbit phase, slosh) does carry across the load, so it still has to advance, otherwise the bank would come in with stale motion. I am splitting the shared motion part into advanceMotions and moving the glide out of advanceOrbit into its own glidePickups. controlStep then keeps its old order, with the glide running only when anyOrbit is set. A new controlStepUnheard does the motions and the slosh and skips the rest.

One subtlety: advanceSlosh probably reads inputPeak, and the idle check normally leaves it at 0. So the unheard step must zero inputPeak itself, or the slosh would react to a stale peak. The engine chooses the unheard step only when the crossfade is not running and oldGain is not above zero. A test should check that a bank switched in after unheard ticks has the same motion phases as one stepped in full, and that the output of the audible path does not change.